The helpers that check whether a file is already in the play list live in a module whose name and function spelling do not match the project's newer conventions. Callers such as the MP3 decode dialog should use consistently named, well-placed helpers so the code stays uniform and easy to find.

Mp3DecodeDialog::Ini includes SameFile.h and calls listHoldsFile(m_list, SaveFileName). When that returns true it sets m_cancelFlag to AlreadyInList and returns early. The same header and lower-camel spelling are used by the open workflow, the list session and the convert route. The other callers are being moved to a listed_files.h header whose helpers are capitalised (ListHoldsFile, ListHoldsConversionOf). The identity part goes to its own file_version.h, with FileVersion::OfPath taking over from fileIdentity in the convert route. So this file has to follow, or it stops compiling once SameFile.h is gone.

I'm keeping this a pure rename: same arguments, same early return, same AlreadyInList flag. No wrapper keeps the old name, because a shim would only hide stale callers. I still need to look for any other includes of SameFile.h that would break. No new behaviour needs testing. The existing check that a destination already in the list cancels with AlreadyInList should still pass unchanged.